Staging a bundle copy is slow when the bundle holds many files. Each file is pushed through a user-space read/write loop and then fsynced on its own, so a large tree costs one disk flush per file. The copy should be faster, and where the file system allows it, cheaper in space by sharing blocks. It must also work where kernel-side copying is unavailable, such as across file systems or on older kernels. The staged copy must still be fully on disk before it replaces the destination, and a copy that cannot be made durable must fail.

Today copyFile opens the source and destination and moves data through a 64 KiB buffer with read and write, retrying on EINTR and looping over partial writes. When the data is copied it calls fchmod and then fsync on the destination. copyNode walks directories and calls copyFile for each regular file. That means a separate fsync for every file in the bundle. stageBundle copies the tree into a temporary stage, checks it with isVelmoraBundle, and returns the stage.

There are two costs. The per-file fsync is probably the main one on trees with many small files, because each flush waits on the device. The user-space copy is the other: every byte crosses into the process and back, and no reflink or server-side copy is possible. To address the first, I drop the fsync from copyFile and flush once per stage with syncfs, called on a directory descriptor for the stage itself. I run that after the tree is copied and validated, and a failed flush counts as a failed stage, so removeTree still cleans up. Calling fsync on every file is one other way to get the same durability, and that is the cost I am removing. syncfs covers the whole file system that holds the stage in one call.

For the data itself I use copy_file_range in a loop with null offsets, so the kernel advances both file positions. A return of 0 means end of file. Some errors mean the kernel cannot do this copy: EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. On those I fall back to the old read/write loop, which I move into copyByReading so both paths share it. Because the file positions have already advanced, the fallback continues from where the kernel stopped instead of restarting. EINTR retries, and any other error fails the copy. I keep fchmod and the close-result check as they are.

One edge case is a fallback after part of the file was copied. Positions are shared between the two paths, so the destination stays consistent. Some kernels return EXDEV or EINVAL straight away for some file pairs, and the fallback handles that. I need to confirm that the headers providing copy_file_range and syncfs are included and available on the targets the build supports. With the per-file fsync gone, any other caller of copyFile that relied on it being durable needs a look.

Tests should check that a staged tree matches the source byte for byte, including empty files and files larger than one buffer. They should check that modes are preserved, and that staging still succeeds when the kernel copy is refused, for example from another file system such as tmpfs, so the fallback path runs. A failing flush should leave no stage behind.